The test sources for the token, PIN and decoder code are formatted by hand, and it shows. Some lines run past the project's usual width. Others are wrapped that would fit on one line. Trailing comments are aligned by eye with stray spaces, and system headers sit in odd places in the include list. Because of this, every real edit to these tests drags along whitespace noise, which makes reviews harder to read. The test files should follow the same automatic formatting as the rest of the code, with no change at all to what any test does.

In this test file for the certificate reader and the PIN change service, the layout is uneven. The `<sys/resource.h>` and `<unistd.h>` includes sit in their own block after the standard headers instead of with the other angle-bracket headers at the top. The comment on the `putRaw("con-empty", ...)` line has one space more than its neighbours. The `EXPECT_EQ` on `cerState` is split across two lines even though it fits on one. Meanwhile, several lines are far too long: the `GTEST_SKIP` guard on the stack limit, the `tight` rlimit initialiser, the `changeModf` call inside `copiesFreedDuring`, and some rows of the PIN tables that carry Chinese alert text. The other test files have the same problem: includes out of order, blank lines left before closing braces, and hand-aligned initialiser tables.

None of this is a bug. It comes from editing by hand without one agreed formatter pass. The cost is that any future change to these tests picks up unrelated whitespace churn. A format check, if one is enforced, would also keep flagging these files.

I could fix the few lines that bother me by hand, but that just moves the inconsistency somewhere else. Instead I am running the project's formatter over the whole test tree, so that every file ends up in the layout the tool produces and stays there. That means accepting its choices even where they look slightly worse. One example is a `PinCase` in another file whose adjacent string literals get split so each piece sits on its own line. Another is the `EXPECT_FALSE` on the window flags, where the break moves to just after the `&`. I am not going to fight these case by case.

The main risk is an accidental change in meaning, so I will check the touched spots for it. Adjacent string literals must still concatenate to the same bytes. In the astral PIN case, the four-byte sequence and the "1" stay separate literals that join into one string, and the split between them is deliberate, so the escape is not read together with the following character. Wide UTF-8 text in the alert strings, such as "旧密码错误，还有5次机会！", must come through byte for byte. Breaking a row after the `newPin` argument only moves the literal to the next line. Reordering includes is only harmless if no header depends on being included after another one. The system headers moving up beside `<gtest/gtest.h>` is probably fine, but any header that relies on order still needs a look. The switch in the decoder edge test and the character-class table are pure whitespace and should need nothing more than a read.

Nothing else in the project should need to change for this. The production sources are untouched, and the helper headers the tests use keep their interfaces. If the formatter configuration itself is part of the repository, it stays as it is, because the goal is to conform to it, not to restyle.

There is no new behaviour to test. What matters is that the existing suites build and give the same results as before: the certificate ordering, the eight-container case, the tip window geometry, the freed-heap PIN checks, the refused worker thread, the retry edges and the PIN prompt cases. I also want a second formatter run to leave the files unchanged. That would show the output is stable and that later diffs in these tests will contain only real edits.